When the player steps on a map exit, the game has no way to look at the target map's header before committing to the switch. The only way to read a map's header is to read the whole map. As a result, an exit leading to a map whose file or header is bad cannot be turned away while the current map is still intact. The goal is for game code to read and check a map's fixed header on its own, including the saved-game flag, before it unloads anything.

Right now the map reader keeps its header struct and its header-reading function in an anonymous namespace. `MapReader::read` calls that function first, then reads the variables, tiles, scripts and objects. It decides whether the map is a saved game by testing bit 0 of the flags inline. Nothing outside this file can reach the header. So the game state, which is meant to ignore an exit to a map "whose file or header is refused" with a warning before the current map is lost, has no cheap way to find out ahead of time.

I'll move the struct into the map header file as `MapHeader` and declare `read_map_header` there. The public function is defined between two anonymous-namespace blocks, so the helpers stay file-local. The saved-game test becomes a `savegame()` member, so both the reader and callers use one definition of the flag bit instead of each repeating `flags & 1`. I keep the header read as a separate function rather than adding a "header only" mode to `MapReader`. `MapReader` lives for one call and carries its script and object state, and a caller that only wants to check a file should not have to build one. The header comment lists the errors callers can expect: bad entrance elevation, bad direction, bad map id, and unexpected end of file. The entrance hex is kept exactly as stored and may lie off the grid, so the caller still has to check that itself.

Tests should pin down a few things. `read_map_header` on a truncated file fails. `savegame()` reflects bit 0 of the flags. A full `read` still gives the same `map.savegame`. The game-state test for refused exits probably relies on the demo arrival constants, which now live in the shared demo header.